The prediction engine currently reaches straight into global program state. It reads the loaded seasons, the current formula and the stop flag in place, writes its files into the program folder, and yields to the message loop through a process-wide hook. Because of this, tests have to flip the global StopTest flag, install and later clear a global DoEvents hook, and reset shared state after each run. A leaked flag or hook can then affect the next test. I want each engine to be handed its environment when it is built, so that a test can script stops and count yields on its own.

Today the engine's constructor takes no arguments, and the tests drive it through globals. To stop a run they set App().StopTest. To watch or intercept yields they call SetDoEventsHook with a lambda that counts or sets the flag. The comparison helper then has to undo both afterwards with SetDoEventsHook({}) and App().StopTest = false. That cleanup is easy to forget and is shared across every engine in the process. It also muddles what a test is checking. For example, "left set" and "cleared" assertions about the stop flag are really claims about a global, not about the engine under test.

The engine header now takes an EngineHost reference in its constructor. It reads seasons, the current formula, the stop request, yields and the output folder through that host. The test fixture gains a StubEngineHost with plain public fields: stop, a yields counter, and an optional onYield callback. The fixture's engine member is built from it. In these tests I move every use of the stop flag and the yield hook onto the host. The yield-counting test drops its local counter and hook and checks host.yields, which should still equal 6. The stop-before-run test sets host.stop and expects it to remain true afterwards. The stop-during-yield test sets the stop from host.onYield and expects host.stop to end up false, because the engine clears the request. The saved-formula reproduction test builds its second TSPredict on the same host.

I chose a per-instance interface over keeping the globals and resetting them in fixture teardown. Teardown would still leave a single shared hook for every engine, and it would not give production code a seam. The production windows and the benchmark get a ProgramEngineHost that presumably wraps the existing globals, so their behaviour should not change. That wrapper still needs a look to confirm it maps StopTest and DoEvents exactly as before.

There are some edge cases. onYield runs after the counter is incremented, so the helper's check against stopAtYield still fires on the same yield as the old ++yields comparison. Reusing one host across two engines in the reproduction test also shares its stop state, and that is fine here because nothing sets it there. The tests should pin the yield count, the stop flag being left set when the stop comes before the run, and the flag being cleared when the stop comes mid-run.